Freeing memory keeps the logs of the freed objects idle so that later objects at the same addresses can reuse them. A log that is freed again while still idle stays idle, though. Over time, every task's end ends up walking the idle logs of every frame its thread ever had, which slows programs with many small tasks. A second free that finds a log still idle should return that log to the pool.

In forget, each dead log is cleared and marked changed. If it is already idle, the loop takes `continue` and skips it, so it stays idle. Otherwise it becomes idle while the reserved budget (`may_idle`) allows, and past the cap it goes back to the pool. So an idle log survives any number of forgets over its range. Idle logs only shrink when create() finds a wider object overlapping them or a reset clears them. Stack frames freed repeatedly therefore pile up idle logs, and those get walked at every task end. The fix is to stop treating "already idle" as a reason to keep the log. Only a non-idle log may become idle under the cap. An already-idle log falls through to `dead` and is released, the same as logs past the cap. The idle shard count is only incremented when a log becomes idle, so releasing already-idle ones presumably relies on the pool path decrementing it. That needs a look.

The existing test that expected idle logs to survive a second free now has to expect a count of zero. A new test should pin down the whole life of a log. Freed logs stay idle. A wider object takes them away. When that object's task ends, its log becomes idle. A second free then returns it, with `live_logs` left at zero.